The setup launcher's own message boxes, which cover usage help, an invalid argument and an installer that cannot be started, should all carry one caption. Today that caption is "Setup", but it is spelled out separately in two places. If someone changes one copy, the boxes quietly stop matching. The caption should be defined once, next to the launcher's other fixed names, so every box the launcher raises on its own behalf stays consistent whatever the program file is called.

Right now the launcher's application file has an anonymous-namespace kCaption set to L"Setup". It uses that for the usage box shown when options.help is set and for the "Invalid argument" error box in Run. The code that reports a failed installer start declares its own kStartFailureCaption, also L"Setup", and passes it to fw::AppMessageBox in ReportStartFailure. The two strings agree only by coincidence, and nothing ties them together. The locations header already collects the launcher's fixed names, such as the brand library function and the local launcher subfolder, so it is the natural home for the caption. I'll add kOwnBoxCaption there under a message-boxes heading, with a comment that it names the launcher's own boxes whatever the program file is called.

I could have pointed the start-failure code at the app file's kCaption, but that constant sits in an anonymous namespace, and exporting it from the app would couple unrelated units. In the app file I'll include app/Locations.h and add a using-declaration for locations::kOwnBoxCaption. That keeps the call sites short. The start-failure code drops its local constant and names locations::kOwnBoxCaption directly. Its includes still need a look to confirm Locations.h is reachable there. The visible behaviour should stay the same: every box still reads "Setup", and quiet mode still suppresses the help and invalid-argument boxes. A test worth pinning down is that the help box, the invalid-argument box and the start-failure box all use the same caption.